The test data rows in this file are not laid out the way the project's formatter lays them out. The "password twice" row of the bad-argument table is wrapped by hand, so running the formatter rewrites it. Bring the file in line with the formatter's output so formatting checks pass and later diffs show only real changes.

The "password twice" row in the data function for refusesBadArguments builds its QStringList over two hand-wrapped lines, with the expected code 2 hanging on its own line. The other rows nearby fit on one or two lines. The layout I want puts the QTest::newRow call on one line, then the QStringList argument pairs on the next two lines, aligned in columns as the formatter does for braced lists, and the 2 on a last line. This changes layout only. The arguments, their order and the expected exit code 2 stay exactly as they are.

The related test and source files are being reformatted the same way, probably under a shared formatter configuration, so I am not touching any logic in this file. No new test is needed. The existing row should still pass with the same arguments, and a formatter dry run on this file should report nothing.